When a long report is written into the rich-edit report view, the text is laid out twice. It is laid out once at full width, and again when the vertical scroll bar appears at the end and narrows the view. Long reports should be laid out only once, at the width they are shown at. The scroll bar should still appear and disappear with the report's length.

Today BeginUpdate opens an edit block on the document when the update count goes from zero. EndUpdate closes it when the count returns to zero. Nothing touches the scroll bar. While text is added, the view has no vertical bar, so a long text is laid out at the wider width. When the bar appears at the end, the viewport narrows and everything is laid out again. I want the bar already present during the update. In the outermost BeginUpdate, if the vertical bar is not visible to the edit, I set the policy to ScrollBarAlwaysOn. I remember that I did so in a new barHeld_ member. EndUpdate restores ScrollBarAsNeeded only when barHeld_ is set. That way a view that already had its bar is left alone. For a short text the bar goes away again and the text is laid out a second time, but that layout is cheap.

Checking isVisibleTo instead of isVisible probably keeps the check meaningful even before the window is shown. The flag must be declared and cleared in the class. Nested updates must not hold the bar twice. A test should run a long report, then a short one, then a long one. After each run it should check that the bar is shown only for the long reports and that the policy is back to ScrollBarAsNeeded.